The graph window has no way to save the drawn graph as an image file. Only printing is available. Users want a "Gem som billede..." (save as picture) action that writes the canvas to a PNG, SVG or PDF file, chosen by the file name's ending.

Today TGrafformModel offers printing. PrinterSetupClick and MPrintClick just emit dialogOenskes with the dialog name, but nothing lets the user save the canvas to a file. The model works through m_beskeder for dialogs and messages and does not own the drawing, so it should not render the picture itself. I will add a handler, GemSomBilledeClick. It asks m_beskeder.gemFilnavn for a file name, with a filter for PNG, SVG and PDF, and does nothing if the user cancels and the name comes back empty. It then hands the name to a std::function that the view installs through setBilledGemmer. This keeps rendering in the view, the same way m_doShowHint is injected. The handler checks m_gemBillede before calling it, so an unset saver is a silent no-op.

The format follows the suffix, which I read with QFileInfo and compare in lower case, so ".PNG" is also accepted. Any other ending, or no ending at all, gets a Danish error through m_beskeder.fejl, and nothing is written. The view still has to install the saver and wire a menu item to the handler. Tests should pin down four cases: cancel does nothing, an unknown or missing suffix reports an error and does not call the saver, an upper-case suffix is accepted, and a valid name reaches the saver unchanged.